The tests that claim "without a site, nothing is fetched" only watch the loopback server. A request to any other host would go unnoticed. The tests should catch every request the program makes, to whatever host, and check that only a site configured in site.txt leads to one.

Right now the no-site tests start a LoopbackServer and check that its requests list stays empty. That only shows nothing went to 127.0.0.1 on that port. If the program reached some other host, for example a built-in maker address, the test would still pass. The fix that seems simplest is to make the loopback server the application proxy for the length of a test. Then every HTTP request, whatever its host, reaches the server. A proxy request names the whole address, so the recorded entry is "http://host/path" rather than just the path, and the class comment should say so. I'd rather use an RAII helper that sets QNetworkProxy::setApplicationProxy on construction and resets it to NoProxy on destruction. Setting and unsetting it by hand in each test could leak a proxy into later tests if a test returns early.

The tests become data-driven. With a site record, the only request should be the version file under that host. With no site.txt, and with only a second site filled in, there should be none. I would also check that the check timer is armed exactly when a request is expected. A test should pin down the full list of requests, not just whether it is empty.